When a binary property list contains a dictionary key that holds U+0000, decoding it takes the whole process down. libplist asserts on such a key when it hands keys out as C strings. A corrupt or hostile file on disk, for example a damaged launch cache, is enough to crash the app at startup. The decoder should treat such a list as unreadable and throw PropertyListError, just as it does for any other bad input. Callers such as the launch cache would then fall back to having no cache. The header comment on decode should say this too.

Today PropertyList::decode passes the bytes to plist_from_bin. It checks that the result is non-null and has a PLIST_DICT root, then walks the tree with valueOf. libplist parses a key containing U+0000 without complaint. The abort only comes later, when the key is fetched as a C string and libplist asserts that it has no U+0000. By then it is too late to throw, so the problem has to be caught before valueOf ever touches a key.

I could check the keys through libplist itself, but every way of reading a key's text goes through that same C-string path. So I will inspect the raw bytes. The check runs only after plist_from_bin has succeeded and the root is a dictionary, which means the input is already known to parse. Even so, every read has to be bounds-checked, because the scan must not trust offsets any more than libplist does. I will add a small reader over the object table. It takes the offset size, reference size, object count, root index and table offset from the 32-byte trailer. Fields are big-endian, and a field wider than eight bytes keeps only its last eight, which is how libplist reads them. Every read returns an optional that is empty when it falls outside the buffer. For markers whose low nibble is 0x0F on sized kinds (data, ASCII, UTF-16, array, set, dict), the length follows as an integer object of 2^n bytes. I reject any length larger than the buffer, which also keeps the later offset arithmetic from overflowing.

The scan starts at the root and is iterative, not recursive, so deep nesting cannot exhaust the stack. Arrays and sets queue their items. Dictionaries store all key references first and then all value references. For each key, I check whether it is a type 0x5 or 0x6 string holding a zero unit: one byte for ASCII, a two-byte big-endian unit for UTF-16. Each value gets queued. Per-object marks keep shared or cyclic references from being queued twice and stop keys from being rechecked. I refuse counts larger than the byte size before allocating the mark vector, so a huge count in the trailer cannot force a huge allocation.

Edge cases include a NUL that is not the first unit, such as after a lone surrogate or at the end of the key. A single-byte key can also hold NUL, and so can a key in a dictionary nested inside an array. A dictionary with fifteen or more entries uses the extended length marker. Truncated reference lists end the loop quietly, since libplist has already accepted those bytes.

Apart from decode, the header comment should say that a key holding U+0000 makes the bytes unreadable. Callers that already treat PropertyListError as "no data", such as the launch cache, should then report no cache without any change of their own, though that is worth confirming with a test.

Tests should build small binary lists by hand covering each of those shapes, and expect PropertyListError for each. A stored fixture holding a non-ASCII key with a NUL should be checked through decode and also through the launch cache's preferences and library reads, which should return nullopt. The existing round-trip tests should keep passing, showing that ordinary keys still decode.